When the `maps` command, or the command that collects a game's maps, meets a pk3 that cannot be opened or is not a valid archive, the error goes to the desktop message channel rather than to the error stream. It should be printed on err as "mctfcli: <path>: ERROR Cannot open file" (or the invalid-pk3 text), like the path-too-long note. The GUI should still show its message window.

Right now ScanMapFile calls desktop.ShowMessage with kCannotOpenMessage or kInvalidPakMessage before it returns CannotOpen or InvalidPak. The CLI commands wrap context.desktop in a NamingDesktop and call Name(path) so the message carries the file name, but that text still ends up in the desktop's messages and never reaches context.err. Meanwhile the PathTooLong case is written to err separately, with the same block copied into both GameMaps and ScanFile. The root problem is that the scanner decides how failures are shown. I could make NamingDesktop forward to err, but that would keep the core deciding presentation and leave the reporting split across two mechanisms. Instead, ScanMapFile should only return the status. A ScanMessage(status) function can map CannotOpen and InvalidPak to their texts and everything else to null. MapsPage::SelectMaps then shows the message itself when the result is non-null. The CLI gets a single ReportScan(path, status, context) that writes every failure, path-too-long included, to err and returns whether the scan succeeded.

The progress window still opens only after the archive check passes, so a failed scan should not touch it. NamingDesktop probably becomes unused, which needs a look. The core test should pin the two ScanMessage strings and progressOpened staying at 1. The CLI test should expect the exact err line with its trailing newline.